When a member broadcasts a game that has no X11 window, the desktop's screen-sharing portal shows its window picker on every broadcast. After the member has picked a game once, the portal should share that same game again without asking. This should be remembered per member and per game, and it should survive a restart.

Today BuildStreamSettings drops the old capture and calls services_.openCapture with the game exactly as given, when it has either a window or a pid. For a pid-only game, that means the portal. Nothing the portal answers is kept, so the picker comes back every time. I'll copy the game into a local source. When window is 0, I put on it the restore token stored in data_ under the process name. After opening, I store capture_->RestoreToken() back, or an empty string when the capture failed. That way a refused token, or a cancelled picker, forgets the old token and doesn't keep a stale one. X11 windows never touch the token store. The failure message keeps its choice between kNoGameWindowMessage and kNoGameViewMessage, now keyed on the same portal flag.

CData needs CaptureToken and SetCaptureToken, and the person entry has to persist them. Older files without those entries must still load. Tests should pin down several things. The first request sends an empty token. The next one sends the token that was kept, and the new answer replaces it. Tokens stay per game. X11 games store nothing. A failed capture clears the token. A token written to the person entry reads back after reloading.